When I change the quality in the compare window, the row is made again. If the new copy comes out larger than the original, the original is kept, and the row's file then holds the original's bytes. The compare window must agree: its right side should show the original, not the larger picture the converter produced, and the score should read exactly 1. Otherwise the window shows a picture that is not on disk and a score for a file that was never kept. This should hold even as the window starts showing a re-made copy sooner.

Today the compare window always decodes a side from its path. `decodeSide` reads the file with `DecodeWebpFile`. `Form2::madeAgain` tells the window about a re-made row only through `rowMadeAgain(row, detail)`, so whatever the window shows afterwards is what sits in `mColFiles` once the row is done. I am changing that so the window can reuse a picture already decoded during the reduce-again run. `Form2::startAgain` tells `ReduceAgain` whether a compare window is visible. `madeAgain` passes `result.picture` on. `decodeSide` takes a future and uses its result instead of decoding the file again. That saves a decode, but it opens a gap: the picture in hand is the converter's output, and it is not always the file that ends up kept.

The case that worries me is a copy that comes out larger than its original. The row then keeps the original. If the window takes the converter's decoded picture without checking, the right side shows a copy that was thrown away, and the score compares the original against that discarded copy. The file on disk and the window would disagree. The reduce-again side has to hand over a picture only when the kept bytes really are the converter's output. Otherwise it should give none, or give the original's, so the window falls back to the kept file. I still need to look at how `ReduceAgainResult::picture` is filled on the keep-original path and make sure it matches the bytes written.

I could have the window always decode from the path after a re-make and skip the reuse entirely. That is simpler, but it gives up the point of the other changes, which is a faster display while the window is open. Comparing file sizes inside the window is worse, because that decision belongs to the reduce-again code, which already knows whether it reduced. So I keep the reuse and make the result's picture honest.

The test should build an original that is already small: a noisy photo encoded with `RunConvert` at quality 20. It then reduces that at 10, so the first copy is smaller and visibly different, and the window's score is below 1.0. Next it raises `qualityBox` to 90 and waits for the copy at 90 through `waitCopy`. At that quality the copy should come out larger than the quality-20 source, so the original is kept. The test asserts two things. `mColFiles[0]` holds exactly the source's bytes. The window's score is exactly 1.0, which only happens if the right side is the original itself. An exact equality on the score is deliberate: anything below 1 means the discarded copy leaked through.

There are edge cases. The `qWaitFor` on the first score keeps the test from racing the initial load, with 30000 as the timeout. The test relies on quality 90 producing a larger file than quality 20. On a plasma photo with Gaussian noise that is very likely, but it is an assumption about the encoder. If it ever fails, the row-contents check shows it directly.

While touching this file I also bring it in line with the formatter. The include of the fixture header moves below `reduce/FileSize.h` into sorted order. Long `RunConvert`, `RunTool`, `startsWith` and `EXPECT_EQ` calls are rewrapped to the current column limit, with no change in meaning.